When quillmark starts and finds a desktop entry under share/applications that an older copy installed from another location wrote, it keeps the stale Exec line. That line still points at the old program path, so opening files from the desktop launches the wrong or a missing binary. Each start should rewrite the entry so it points at the copy that is running.

The startup test covers a start and clean exit that leave an empty interlock. By the behaviour described, the existing start logic probably writes the desktop entry only when none exists, so an entry left by an older install is never corrected. The fix I have in mind is to regenerate the entry on every start. Comparing and patching only the Exec line would keep other stale fields around, so a full rewrite is simpler. Whether the Exec value is quoted, and how writes to share/applications are made, still needs a look in the startup code.

For the test, I extend the existing case rather than add a new one. It already has the folders fixture and a proven shutdown path. I seed share/applications/quillmark.desktop with an Exec pointing at /old/place, start a CAppShell, close its frame, and wait for FrameClosed. Then I check that "/old/place" is gone and that a quoted Exec=" line is present. That pins the outcome to "the entry is renewed" rather than to how it is done.